Both front ends need to pin the run's clock to SOURCE_DATE_EPOCH. Today the header clock helper always returns a time and quietly falls back to the local clock, so a caller cannot tell a real epoch from a missing or malformed one. Reproducible builds need that difference to be visible.

Right now HeaderClockFor parses the value with strtoll. It treats null, empty, an errno error, or trailing characters as "no epoch", and in that case it returns ReadHeaderClock(), which is local time now. When the parse succeeds it returns the instant in UTC. The fallback is folded into the helper, so a caller that has to know whether anything was pinned cannot find out. The planned environment-level pin must leave the clock alone and pin nothing on bad input, so it needs that signal. I'll pull the parsing out into SourceDateEpochInstant, which returns std::optional<std::tm>, and keep HeaderClockFor as a thin value_or wrapper so current callers behave the same.

One subtlety is that value_or evaluates ReadHeaderClock() eagerly, even when an epoch is present. The result is the same, but it calls time() for nothing. The header needs <optional>. The tests should check that "0" gives 1970-01-01 in UTC. They should also check that null, "", "12x", and an out-of-range value all give nullopt. A lone "-" or " 5" probably needs checking too, since strtoll skips leading whitespace.